The MD5 model structures (meshes, joints, weights, animation hierarchy, base frame and components) still hold their data in the skeleton loader's private array type. The rest of the engine uses its shared array type. These structures should use the shared type too, so that the MD5 code matches the engine and the private container can eventually be dropped.

Right now Md5Mesh, Md5MeshFile and Md5AnimFile declare every list as a SkelArray: vertices, indices, weights, joints, meshes, hierarchy, baseFrame and components. The text reader's buffer and the converter's helpers take and return the same type. I'm moving all of this to EngineArray. The code only calls Allocate, Count, Data, IsEmpty and indexing, which EngineArray probably provides with the same meaning. I still need to confirm that before renaming. The alternative is a typedef alias. That would keep two names for one concept, so I'd rather do a straight rename.

This header's declarations are shared, so every signature that takes these fields has to change with it: CheckParents, ReadJoints, ConvertSkeleton, ConvertVertex and CheckAnimFitsMesh. The tokenizer header also has to include enginearray.h instead of skelarray.h. Behaviour should not change. A test should load a known MD5 mesh and animation and check that joint, vertex and frame counts still match. It should also check that files with bad parents are still refused.